When the work folder has no room for a render's file, or the file cannot be made there, the track fails even though it could play without its effects or upsampling. It should play unprocessed instead, and the status line should name the cause and the folder. A file that only the decode road can play should stop with a clear message.

Today `takeRoad` picks the render identity from `fxNeeded(track)` and `fxChainActive()` alone, and the direct player's fallback decides between `startRenderRoad` and `startDecodeRoad` the same way. So once a render fails for lack of space in the work folder, any retry of that track asks for a render again and hits the same wall. I will add a per-track flag on `PlaybackState`, `withoutProcessing`. A new `playUnprocessed` sets it when the render cannot write its file, and both decision points honour it: `takeRoad` gets no filter, and a fallback takes the decode road. Checking the flag where the choice is made is simpler than faking `fxChainActive`, which would touch state shared with other tracks.

The flag has to be cleared in `resetTrackState`, because otherwise the next track would also play unprocessed. The decode road still needs a file in the same folder, so `playDecoded` gets an optional fault and reports the folder's problem instead of the generic unreadable-file message. `decodeFinished` takes the decode's stderr, which is probably where that fault shows up. The tests should cover a tiny mount with no room and a work folder removed mid-run, with effects, with upsampling, and with neither. They should pin down that a CAF plays unprocessed, that WavPack and an MP3 without a length stop with the folder named, and that no stray render or decode files are left behind.